Restore Original misbehaves when the game's own bundle is already in place. After a Steam update it reports "Restore collection not found" instead of recognising the bundle as current. In other cases it copies a kept original over a bundle that is at least as new. Restore should leave the game's own bundle alone unless the store has a Restore collection, and say so plainly. The game's own bundle should also not be accepted as a new collection. Installs should honour cancellation at every long step, including while waiting for the folder lock, and say "Cancelled" outside a download.

Today `restore_original` sweeps temporaries, builds a `FolderChange` and goes straight to `restore_source`. That uses the store's Restore collection when `locate_collection_store` finds one. Otherwise it falls back to the game's own bundle kept beside the install, if it fits the current build. When the bundle in place is already the game's own, as after a Steam update that overwrote a collection, this path either fails because no kept copy fits, or copies a kept original over the file Steam just wrote. The kept original can be older than what is in place, so "restoring" can be a downgrade. That is the cause: restore never asks what is in place before choosing a source.

My fix is a short-circuit in `restore_original`. If the store has no Restore collection, and `change.in_place()` is of kind `game` with a file present, I confirm it through `change.game_bundle_confirmed()` and return the new already-in-place text. A Restore collection still wins, because the store's owner put it there on purpose. I pull the existing check into `has_restore_collection` so `restore_source` and this guard agree on the same condition. Comparing builds between the kept copy and the bundle in place seems tempting, but the kept original often has no known build. The classification changes in `FolderChange` already treat an unbuilt kept original as something the in-place bundle replaces, so trusting the in-place kind is simpler and consistent.

Second, adding a bundle as a collection should be refused when it is the game's own. I add `refuse_games_own_bundle`, which builds a read-only `FolderChange` over the collections and asks `holds_games_own`. One edge case matters. The bundle being asked about may already sit in the downloads cache, so it can appear among `collection_files()`. If I leave it in, it would classify as a collection and never be refused. So I identify it and erase any collection with unchanged identity before building the folder view. If the bundle cannot be identified, I skip the filter.

Third, cancellation in `install_collection`. Stop is only checked after `protect_bundle_in_place`, and `lock_game_folder` waits up to ten seconds without seeing the token. I check stop before taking the lock and pass `stop` into `lock_game_folder`, whose signature then needs a look to accept it. I also check again after `folder_change`. Outside downloads the message becomes `cancelled_step_text` instead of `download::cancelled_text`, so a cancelled copy no longer claims a download was cancelled. The same applies in `copy_from_store`. A small lambda keeps the repeated return tidy. The header comment changes to describe both messages.

Also, `download_from` now sees `unconfirmed_copy_of` on the download result. In that case it reports success with `download::unconfirmed_copy_text` rather than the usual success line, so the player learns the installed file was not confirmed. That field comes from the download side and probably needs checking there.

For tests, the world where a game update replaces Alpha should now answer restore with the already-in-place text, and status should read "game" rather than "replaced Alpha update". The file-check world should stop copying on restore and give the same answer. I also want steps that add copies of the in-place bundle and of the kept original as collections, expecting refusal, while an unrelated file is accepted. Cancellation before the lock should return the step-cancelled text and leave the bundle untouched.